The standard, Capablanca and Gothic start FENs are copied as string literals across many test files. Those tests should use the shared start-position constants instead, while the tests of StartFEN itself keep checking the exact FEN text so they remain meaningful.

Several test files each define their own copy of the orthodox start FEN, and some also copy the Capablanca and Gothic ones. I want them to use OrthodoxStartFEN, CapablancaStartFEN and GothicStartFEN from chess/variants.h, so there is one source of truth. Where a const char* is needed, I use .data(). Where a std::string is needed, I construct one from the constant. That is probably why the Line field of TStartPosCase becomes a std::string, so a case can join "position fen " + StartFen.

The StartFEN test is the exception. Today its fallback loop compares StartFEN(name) against OrthodoxStartFEN. If StartFEN returns that same constant, the check is circular, and a typo in the constant would pass unnoticed. So in that loop I compare against the literal orthodox FEN, just as the capablanca and gothic checks already use literals. This pins the exact text, and the fallback for "Gothic", "chess960" and "" stays covered.